The LZW decoder takes an int, `lzwFinalChunk`, to say whether a stream is the last (or only) chunk of its data. Callers pass -1 for a last chunk and 0 for an earlier one. The encoding is opaque at call sites and easy to get wrong, since any nonzero value counts as final. I want the flag to read as a plain yes/no, with the meaning obvious where it is used, so archive, folder-file and test callers cannot mix up the two kinds of chunk.

Today `LzwDecompress` and `LzwDecompressInto` take `int lzwFinalChunk`. `LzwDecoder::Finish` only tests it with `!= 0` when a stream is truncated. For a last chunk it keeps the decoded bytes plus up to two NULs. For an earlier chunk it pads to `TruncatedChunkLength`. Both are capped by `streamSize * OldBufferRatio`. So the int carries one bit. The -1/0 convention forces callers like the archive member reader and `CompressedBodyReader::DecodeNext` to write `last ? -1 : 0`, and other call sites pass a bare -1.

I'll make the parameter a `bool finalChunk` in both functions and in `Finish`. Then the callers that already hold a bool can pass it straight through. For the many call sites that decode a whole stream (a name, a short text, a benchmark), a bare `true` would be as opaque as -1 was. So I'm adding a named `LzwLastChunk` constant in the header and using it there. An enum would also work, but it would push casts onto every caller that already has a bool. Truncated-stream behaviour must not change, and the header comment needs rewording to drop the -1/0 wording.

Every caller has to follow, because an int literal still converts silently to bool. A leftover 0 keeps its meaning, but a leftover -1 also becomes true, so nothing breaks quietly. The fuzz checker should map its input bit directly. The residue test's case table should switch to bools, and it should still pin that a cut last chunk and a cut earlier chunk report truncation and keep their leading decoded text.